The stored-connection lists that a browser session's connection forms receive today carry each connection's name and fields, but nothing about whether the connection is in use. Before someone edits, renames or deletes a stored connection, they cannot tell from the list how many of the session's open sessions were started from it. Each entry in the list should carry the number of that browser session's open sessions opened from that connection, and zero when there are none. Callers that have no running sessions to consult should keep working unchanged and see zero.

Right now `TConfigConnections::Reply` builds each `TStoredConnection` from the config's Connection element. It fills `name` from the Name attribute, `fields` from `ConnectionFields`, and the password from the DisplayTerminal child. `TConfigConnections` holds only a `TZebConfig&`, so it has no view of what is running. `TStrandConnectionStore` posts every request onto the strand, locks the weak config, builds a `TConfigConnections` and runs the work. The browser session's `TConnections` list, the one whose entries carry a `ProfileId`, is never consulted, so `sessions` cannot be filled in.

I will give `TConfigConnections` an optional `const TConnections*` that defaults to null, and read the count in `Reply` through `TConnections::CountOfProfile(c.AttributeText("Id"))`. A running connection records the profile Id as well as the profile name, so matching on Id is what ties a session to its stored connection. With a null pointer the field stays at its default, which the test expects to be 0. Existing callers that construct `TConfigConnections(config)` or `MakeConfigConnectionStore(config, strand)` keep compiling because both new parameters have defaults. The store takes a `std::weak_ptr<const TConnections>` rather than a shared_ptr. I want it to behave like the config: the form's store must not keep the session's connection list alive. I lock the pointer inside the posted lambda, on the strand, because the list is probably mutated there. If it has already gone, I pass null and the counts come out as zero instead of failing the request. The config being gone still answers `kSessionEnded` as before.

Some other things have to change alongside. `CountOfProfile` needs to exist on `TConnections` as a const scan of the items comparing `ProfileId`. The header needs a forward declaration of `TConnections`. Whoever builds the session form's store should pass the session's connection list, and I still need to check that caller and make sure the list is owned by a shared_ptr the store can observe. `TStoredConnection` must have a `sessions` integer defaulting to 0. A running session whose profile has since been deleted matches no stored connection, so it is simply not counted in any entry.

The test should put three running connections into a `TConnections`, two with the MVS connection's Id and one with an unrelated Id. The TN3270 list should then report 2 for MVS and the TN5250 list 0. A `TConfigConnections` built without a running list should report 0 for the same entry.